Choosing a port while a firmware update runs closes the link and opens the new port right away, so the remaining pages can go to a different device. After the serial control closes a failed port on its own, the window still treats the link as open. SelectPort only acts on ports that appear in the list and reports nothing. SelectPort should work for any port from 1 to 16, say whether that port ended up open, and reject other numbers.

Today DevList_Click takes the port from the entry text, sets the caption, and returns if that port never opened. Otherwise it closes the link when the port differs, sets CommPort, runs init and requests the config. SelectPort works by finding the port's entry in DevList first, so a port the list doesn't show can't be chosen through it, and the caller learns nothing. I'll move the body of the click into a private ChoosePort(int) that both the click and SelectPort call. SelectPort then returns whether that port is the open link port afterwards and throws for a number outside 1 to 16. I'm not putting the choice behind a fake list entry because that would tie it to what the list displays.

Inside ChoosePort, if an update is running when the port changes, I still close the link, since that ends the update's wait. But I store the chosen port in an optional and open it only once UpdateFirmwareFromFile has cleared its busy flag. The retry loop must not start a second attempt on a closed port.

The serial control can close the port itself after a failure, so I need a routine that clears LinkOpen, resets receiveFrames_, and shows the failure once when no sender has shown it already. After an update, SendGetParameters should go out only if the port is still open.

receiveFrames_ now takes its frame handlers at construction. Tests should pin down three things: the return value and the exception from SelectPort, that a port chosen mid-update opens only after the update ends, and that the link is marked closed when the port closes underneath it.